Making thumbnails with the command-line tool is slower than it needs to be. Today a thumbnail request loads the whole image at full resolution, even when the file already carries a smaller version, such as a JPEG's EXIF thumbnail or a TIFF's reduced-resolution pages. The PNG is then written at the same slow default compression as a full-size export. Thumbnail runs should decode only what the requested size needs and write the small PNG quickly. --info must still report the file's own dimensions.

Right now main calls Picture.LoadFromFile(Options->Input) with no hint about the target size, so the decoders always produce the full image. WriteImage passes through to tool::WritePng with only the optional profile, and libpng runs at its default compression level. The loaders in the other files are learning to use a size hint. The JPEG side can pull a thumbnail out of the EXIF APP1 block, and the TIFF side can choose a reduced page from SubIFDs or from later directories. The PNG writer gains a Fast flag that sets zlib level 1. In this file I only need to connect them. I pass Options->Thumbnail as the second argument to LoadFromFile, and I pass Options->Thumbnail != 0 down to WriteImage as Fast.

The --info case needs care. It reports the file's own size, so a size hint would make it describe a reduced page or an embedded thumbnail. When Options->Info is set I pass 0. The LoadChosenPage path with a frame is left as it is. Fast defaults to false, so PAM/PPM output and other callers behave as before, and the flag only affects the .png branch. A test should check that --info together with a thumbnail size still prints the full dimensions. It should also check that a thumbnail PNG from a JPEG with an EXIF thumbnail, or from a TIFF with reduced pages, decodes and has the expected size, and that non-thumbnail PNG output is unchanged.